The rendering tests and neighbouring sources are laid out inconsistently. Function and test bodies put the opening brace on its own line while class bodies and control blocks keep it on the same line. Trailing comments in runs of assertions sit at ragged columns, and a few lines run past the width the rest of the code keeps to. I want these files brought into one consistent style that a formatter can reproduce and check, with no change in behaviour. Reviews of real changes should not be cluttered by whitespace noise.

Today every free function and every TEST_F in this rendering test file opens its body with the brace on the next line. That includes SolidTile, CountColour, the Render fixture constructor and each test from MasterAndStagePalettes onwards. Namespaces, classes, loops and if blocks in the same file already keep the brace on the same line, so one file mixes two conventions. The same split shows up in the sibling files: the chip-name tests, the palette loader with PackedToQRgb, PackRgb and the FcPaletteData members, and the palette tests.

The cause is simply that nothing enforces a layout. The fix is to settle on the attached brace style everywhere and let the formatter rewrite the files, not hand-edit them. Only then does a later run of the formatter leave the files alone. Fixing one test by hand while the others drift would just bring the noise back on the next edit.

Trailing comments also need care. In TileSheetUsesBareColours the five assertions have comments at two different columns. The formatter aligns a run of consecutive commented lines to one column, so they all line up behind the longest statement. The result can look odd in places. In ChipSheet16PlacementAndPaletteFromAttributes, the line for chip 0x25 is followed by a line with no comment, so it forms its own short group. The next three line up further right because of the long 4 * ((18 * 7) & 3) expression. In the chip-name tests, the comment on the 0x34 line gets pushed far right to match the next line's wide QString::fromUtf8 argument. I accept those results rather than fight the tool line by line, because consistency with the formatter matters more here than how any one line looks.

Long lines get wrapped. The RenderStage declaration in the stage-render header is split after the stage parameter, with the options argument aligned under the opening parenthesis. The InDirectory call in FileBesideAnotherFolderIsNotFound moves its lambda onto a continuation line. Both only move tokens; default arguments and call order stay the same. In the palette source, the include of graphics.h also becomes graphics/graphics.h. That is a path change, not whitespace, so I need to check that the include directories resolve it. It probably follows from how the headers are now laid out in the tree.

Edge cases are about meaning, not layout. Moving a comment must never move it onto the wrong assertion. Each hex note, such as chip 0x12, tile 0xFF or the last pixel, has to stay on the statement it described. No expression, expected value or ASSERT versus EXPECT choice may change in the process. I should read over the rewritten comment groups to confirm that, since alignment changes only the spaces before the slashes. Other files in the project with the old brace style probably get the same treatment, and they are worth a look so the convention does not stay split across the tree.

No new test is needed because behaviour does not change. What pins it down is that the whole suite builds and passes exactly as before, including the Render, ChipNames and FcPaletteData tests. A fresh formatter run over these files should then report nothing to change. If I can, wiring that check into the build or review flow keeps the style from drifting again.